Form1 does all the session journal bookkeeping itself. That covers the write-failure warning, the once-a-second flushing of results-box edits, the photo and row records, and finishing the journal. Move that into a separate recorder so the window class shrinks, while the journal's content and timing stay exactly as they are now.

Today Form1 holds journal_, journalWarned_, textDirty_, textTimer_ and rowsAtPhotoStart_. It has Journal, FlushText, JournalPicture and EndSession. UseJournal wires the recorder callback into recording_ and sets up a single-shot timer driven by ResultsBox::UserEdited. All of this is one concern spread through the window. I am moving it into a SessionRecorder that Form1 owns as recorder_. The recorder is built in the constructor from Text1, table_, recording_ and dialogs_, with no journal at first, and it must be declared so it goes before the table and the dialogs it reads.

In this file, the UserActions Journal callbacks switch to recorder_->FlushText and recorder_->Write, and the exit action calls recorder_->Finish instead of EndSession. Elsewhere, Load, ResetMeasurements, RecoverSession and closeEvent now call RecordPicture, PhotoStarted and Finish. FlushTextForTests forwards to the recorder. Tests should check three things: the write failure still warns only once, edits are flushed before the next action, and only the rows added since the photo started are journaled when the photo is left.